The circle–circle intersection in Meet loses precision when the triangle formed by the two centres and the intersection point is thin, for example nearly tangent circles or a short chord. The perpendicular offset of the intersection point comes out with few correct digits, or collapses to zero, even when the point is well defined. Meet should return points accurate to near full working precision in these cases, because downstream geometry depends on them.

Meet currently finds the chord foot as along = (r1² − r2² + l²)/(2l) and then takes height = sqrt(r1² − along²). When the triangle with sides r1, r2 and l is thin, r1² and along² are nearly equal, so the subtraction cancels most of the digits. The clamp to zero then hides the error instead of recovering it. The earlier outside/inside tolerance checks already separate clear failures and unknown cases from clear hits. For the points that pass those checks, though, the height can still carry large relative error.

I plan to compute the height as twice the triangle's area divided by l, with the area from Heron's formula in Kahan's stable form. That form sorts the sides so that a ≥ b ≥ c, and each parenthesised term is evaluated exactly as written so that no subtraction cancels catastrophically. Three conditional swaps are enough to sort the sides, which needs a new include of <utility>. I will keep the max-with-zero clamp inside the sqrt as a guard against rounding. I will also rewrite along as (l + (r1−r2)(r1+r2)/l)/2, which factors the difference of squares. Tests should cover near-tangent circle pairs, both external and internal, and check the returned point against a high-precision reference. They should also confirm that ordinary intersections and both values of `left` give the same results as before.